The MQTT client's TLS test covers only the case where the broker checks its own certificate against the trusted CA. Nothing covers a broker that also requires a client certificate. So nobody knows whether CertFile and KeyFile work end to end, or what the user is told when they are missing. With TLS 1.3 the broker checks the client certificate after the handshake and just closes the connection, which gives a vague "connection lost" message. The wanted outcome has two parts. A station that has a valid client certificate connects and publishes. A station without one gets a message that points at CertFile and KeyFile.

Today the TLS test runs one good connection against `broker.tlsPort()` with only `caFile` set. Then it runs two failure cases, a foreign CA and a missing CA file, each expecting a reason phrase. The test broker offers a single TLS listener, and that listener does not ask for a client certificate. The client maps `MOSQ_ERR_TLS` to a helpful message. But a refused client certificate under TLS 1.3 does not show up as a handshake error. The broker closes the connection once the handshake is done, so the client probably sees `MOSQ_ERR_CONN_LOST`, and `mosquitto_strerror` text is all the user gets.

On the client side, when `rc` is `MOSQ_ERR_CONN_LOST` and a `caFile` is configured, I append a hint naming CertFile and KeyFile. I also drop the trailing period from `mosquitto_strerror` text so the appended parenthesis reads cleanly. The broker helper needs a second TLS listener with `require_certificate true`, exposed as `clientCertPort()`. It also needs a client key and a certificate signed by the same CA. The helper's readiness check should wait on that last listener. I am adding a separate port rather than switching the existing listener. That keeps the CA-only path tested alongside the client-certificate path.

In the test, the good-connection block becomes a loop over connecting with and without a certificate. The certificate run goes to `clientCertPort()` with `certFile`/`keyFile` set. It uses a different station name, "cert", so the availability topic checked through the plain listener cannot be confused with the earlier run's retained "online". Each failure case now carries its own port. A new case connects to `clientCertPort()` with a good CA but no certificate, and it must report "refuses a missing or unknown client certificate". The test should pin down both outcomes: a successful connection with a certificate and the published availability, and the clear reason when the certificate is missing.